The main window finds its buttons and menu items by object-name strings when it connects their handlers. A mistyped or renamed name only surfaces when the program runs: that control silently does nothing. The send command's background worker is also created lazily on the first send and later found again by searching the window's children. Tests have to repeat that search and cope with "no worker yet". The window should hold direct references to its controls and own a single send worker for its whole life. Tests should reach that worker directly, so wiring mistakes show up at build time.

Today `ConnectSignals` declares two local lambdas, `onClick` and `onMenu`. Each calls `findChild` with a string such as "sBitBtn23" or "Odeslatemail1" and connects the result's `clicked` or `triggered` signal to a member-function pointer run through `Handle`. The two web-page menu items are connected to inline lambdas that call `desktop_.OpenUrl` instead. The buttons themselves are created in `CreateAddressArea` and `CreateBottomRow` and then thrown away: only `sBitBtn26` is kept as a member. So the connection code depends on names matching across files. If one drifts, `findChild` returns null, Qt refuses the connection with a runtime warning, and the button is dead.

The send path has the same pattern. `StartSend` looks for a `TSendWorker` among the window's direct children, creates one parented to the window if none exists, and returns early if it is still running. The test helper `SendOf` repeats that lookup and must treat null as "no send yet". Ownership is implicit, and the worker's existence depends on whether a send has ever happened.

I'll keep every button pointer as a member next to `sBitBtn26`, assigned from `MakeButton`'s return value, with a comment naming the caption. The wiring then takes pointers rather than names. I'll replace the lambdas with two private `OnClick` overloads, one for `QPushButton*` and one for `QAction*`, sharing a `THandler` alias for `void (TForm1::*)()`. Both still route through `Handle`, so error reporting is unchanged. I considered also storing every menu item as a member, but that adds about a dozen fields just to connect them once. Instead `MakeMenuItem` gains an optional handler, defaulting to null for separators, and connects it where the item is made. Those call sites and the `MakeMenuItem` body still need a look so each item gets the same handler it had before: `sBitBtn4Click` for copy, `sBitBtn6Click` for send, `sBitBtn1Click` for the outgoing server, and so on. For the two web items to fit `THandler`, I'll add `Webovstrnkaprogramu1Click` and `Updateprogramu1Click`, which just call `OpenUrl`.

For the worker, the window will own a `std::unique_ptr<TSendWorker>` created in the constructor beside `IdSMTP1` and `IdMessage1`. A const `Sender()` accessor exposes it, commented as idle between sends. `StartSend` takes the worker by reference and keeps its `Running()` guard, so a second click during a send still does nothing. `sBitBtn6Click` passes `*sender_`. The header only needs a forward declaration; the form file includes the worker header.

One thing to check: the worker is no longer a QObject child, and as the last-declared member it is destroyed before the window's widgets. If the window closes mid-send, the worker's destructor must stop or wait on its thread cleanly. The `finished` connection uses `&window` as its context, so the outcome lambda only runs while the window is alive, and the progress window stays a child of the window.

Tests should drop `SendOf` and have `WaitForSendEnd` poll `Form().Sender().Running()` directly, with no null check. A test should confirm `Sender()` is idle on a fresh window. Each bottom-row and address-area button, and each menu item including the two web-page ones, should still reach its handler. A click on "Odeslat" while a send runs should start nothing new.